The detail screen has two faults. When a series' stored view direction is outside the three valid directions, the direction control selects a segment that does not exist instead of the axial view the renderer shows. Rotation detection also misjudges landscape versus portrait.

Today configureView takes the stored view direction from the series' viewer state, falling back to 0, and hands it straight to the segment control. The renderer already treats any stored value outside the three directions as the axial stack. So a corrupt or stale value such as 3 or -1 leaves the control either pointing at nothing or disagreeing with what is drawn. I clamp to the valid range 0 through 2 and otherwise use 0, so the control matches the renderer. I don't rewrite the stored value, because the renderer reads it itself on binding.

In resizeEvent, landscape is computed from the event's size, which is this controller's own size. A rotation, though, is a change in the window's orientation. The view can be resized by layout without the window changing shape, and the other way round. So I read window()->size() instead, and the sized_/landscape_ comparison stays as it is. A test should pin that an out-of-range stored direction selects segment 0, and that the rotation hooks fire only when the window's aspect flips.